Two places decide whether two texts' inks read apart, and they can drift. The label layer has its own same-line and stacked test. The readings code keeps a second copy of it that also counts the grounds' margins. The whole-units rounding is also written out several times. One measure is wanted, so that every caller judges "reads apart" alike and with the same rounding, grounds included where they matter.

Today LabelLayer::readApart rounds both boxes to whole units with its private wholeUnits. It then asks readApartWhole whether they overlap enough to count as one line. If they do, they must be at least reading::kApart across. Otherwise they pass if they sit side by side, or if they are stacked by at least reading::kStacked. readsWith in the readings code repeats this same logic with its own lambda for whole units. That copy subtracts 2 * Canvas::kGroundMargin from the gaps and then negates the result. So two functions hold the same rule, and any tuning of one silently skips the other.

I plan to give readApart and readApartWhole a grounds argument that defaults to 0. It is subtracted from the across gap and from the stacked gap. It is not used in the bare "across >= 0" side-by-side check, because readsWith did the same there. readsWith then becomes !readApart(a, b, 2 * kGroundMargin). wholeUnits moves out of the class to an inline function next to UnitBox, so shortOfPoints can use it too. Since the default is 0, current callers keep their behaviour. A test should show that readsWith's answers are unchanged at the kApart and kStacked edges once the grounds margin is counted. It should also show that readApart with no grounds gives the old results.